The simulator's debugger cannot step backwards. Its journal switch currently does nothing, and the T-state count always reads zero. Users want to undo instructions one at a time, getting back registers, flags, the stack pointer, interrupt state, cycle count and every byte of memory each instruction wrote. That way they can retrace a bug without rerunning the program from the start.

Today executeNext just reads the opcode at pc and executes it. setJournal is an empty placeholder, tStates() returns 0, and nothing keeps a history. To step back I need, for each instruction, the machine state before it plus the old value of every byte it overwrote. Memory is gaining a small per-instruction write record of up to MAX_RECORDED entries, because an 8085 instruction writes at most two bytes. I can copy that record into a fixed-size entry instead of snapshotting the full 64K each step. So in kestrin I declare an UndoEntry holding the registers, flags, interrupt enable and mask, halted, tStates, the CpuRules in force and the previous FlagNote, next to those writes. Entries go into a ring of UNDO_DEPTH slots tracked by journalNext and journalCount, with a helper for the slot before a given one.

The ring is a vector that stays empty while the journal is off, so normal runs pay nothing. Loading a program changes memory outside the journal, so forgetHistory clears both the journal and the ram records. Storing the rules matters because the user may switch rules between steps, so restored flags have to be translated into the current layout. Tests should pin down several things. Stepping back after PUSH or CALL should restore both stack bytes and sp. The ring should wrap at UNDO_DEPTH. Loading should leave nothing to undo. A step back across a rule change should keep each flag's state.